Today the viewer can only open a window, or report a fault to "Error.txt". There is no way to turn a data file's results into ParaView (VTU) or CSV files without the GUI, for example from a script or the launcher. I want a windowless command-line export that writes the files beside the data file. I also want the usual help and version answers. Both must work where no display is available.

Right now ViewerLaunch::Prepare takes the arguments and the work directory and returns an Outcome. Its exit codes are 0 shown, 1 data fault, 2 wrong command line and 3 not written. Verdict is only the text that goes into "Error.txt". The window side is gaining export actions, through an ExportActions object on ViewerWindow with ExportVtu and ExportCsv. The command line should reach the same writers rather than carrying a second copy. So Outcome gets an Export kind. Verdict then carries the help text, or the written file names one per line, for an export. Exit code 1 widens to cover refused results and files that could not be written. An export must neither show a window nor write "Error.txt".

Help, version and export have to be recognised before any QApplication exists. That way main can pick a non-GUI application or an offscreen setup. This is why there is a static Headless(argc, argv) working on raw argv, not the QStringList. Prepare also takes the program name, defaulting to "Kaddle", so help and version can name "Pantex" when called under that name. Tests should pin down several things. An export writes the VTU series and the CSV beside the data file, with no "Error.txt" and no window. Help and version return exit code 0. A missing data file gives exit code 2. Headless should agree with Prepare on which command lines are windowless.